Several sources, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit, and some breaks fall where the formatter would not put them. Those files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, the expectation in KeepsItsLogThereAndNamesTheFolderAsItIs builds the first log line from adjacent string literals and PLUGIN_VERSION macros, then appends installed and "aimcam.dll". Today it breaks after the second PLUGIN_VERSION and leaves ": loaded from " alone on the continuation line. The formatter wants the break right after the first PLUGIN_VERSION, which keeps the rest of the literal chain together. I change only the line breaks. The text being compared stays exactly the same, and so do the concatenation order and the operands, so what the test checks does not change.

The same cleanup reaches other files: re-wrapping in the log writer and the session-log tests, const on a reference in GameThread::play, and a zero initializer for LogLine's storage_. Those last two are small tidy-ups rather than pure layout. The existing tests should still pass unchanged. A formatter check against these files should report nothing.